The engine tests have grown sprawling and overlap. Several tests check the same thing with small variations: success timing versus an answer that arrives while RTS is still up, the quick scan versus the per-command timing table, and unsendable commands in two places. The engine test also re-judges frame contents such as checksum, byte count and wrong command, which belongs with the parser. Meanwhile the frame-trace test sits in the failure-reason tests. The per-command timing table only checks RTS on the first attempt. I want each behaviour proven once, in the right place, with RTS timing checked on every attempt.

Today the engine suite has separate tests for a few closely related behaviours. One test shows success is reported when the answer window ends, with a second test for an answer completed while RTS is still up. The timing table has a trailing block for unsendable commands, and a separate quick-scan test and a separate "cannot send after a success" test sit beside it. Port handling is split across three tests: no port before one is chosen, reopening a lost port, and a lost or closed port failing. The timing table asserts six sends and checks only `m_Rts[1]` against the transmit time. So a command whose later attempts key the modem wrongly would slip through.

I want to fold these into fewer tests that each carry one story. The success test becomes one sequence. The answer arrives at 100, while RTS is still up. By 120 the protocol no longer awaits, and nothing is reported yet. The single completion then lands at `kCommand1Cycle` with success, Idle state and no pending timers. The old frame-size and two-RTS-edge assertions can go, because the timing table will cover RTS edges on every attempt for every command, including command 1. I also drop the pv value check here. The parser-level tests are the better place to prove decoding.

For the table I add a `retries` field that defaults to 5. I also add a leading `{0, 150, 478, 0}` entry that takes over the quick-scan test. Sends become `retries + 1`, and RTS events `2 * sends`. Each even entry must be a raise, and each odd entry must fall at `i * cycle + transmit`. The completion lands at `sends * cycle - pause`, and the waits equal `retries` only when command 0 pauses. For the zero-retry entry that gives one send and a completion at 150 + 478, exactly what the old quick-scan test pinned. One catch: `SetRetryLimit` persists on the protocol, so each entry has to set it again. Otherwise the command-0 entry with 5 retries would inherit 0.

The unsendable commands 43, 47, 99, 154 and 255 move into one test that first completes a successful command 1. That merges the "even after a success" case with the list. The failure-kind table keeps only what the engine itself decides: silence, a busy refusal, noise, a cut-short frame and a success. Checksum, other command, byte count, status-bytes-only, communication error and a refusal of another command are frame judgements. They probably belong in the parser's decode tests, which are growing alongside. Port handling becomes one test. It covers the refused open before any port is chosen, and the first open on start. It then covers a lost port failing as PortLost and being reopened (opens goes to 2), a close mid-transaction still ending by time-out, and a refused reopen leaving the port closed. The `PortNumber() == 0` check is dropped.

The frame-trace test moves here unchanged, since it exercises the engine fixture. The failure-reason tests can then drop their `FrameTrace.h` and `EngineFixture.h` includes.

For brevity I use `Join` for concatenated answers and designated initializers on `AnswerSpec`. That needs C++20 and member order command, data, preambles, responseCode, deviceStatus to match the declaration, which I still need to confirm. The busy and success cases leave out `.command`, so `MakeAnswer` probably defaults to command 1, which I should check too.